Maps on plot documents are not drawn from the grid they were made of whenever a side has more than 1024 nodes. They are drawn from a thinned lattice that takes every second node or interpolates between nodes. Zoomed in, such a map shows interpolated shading, and its contours and blanks differ from the grid's own. Maps should be drawn from the whole grid. A batch run that plots many large grids must still not hold every grid in memory for as long as its document stays open. A map must never be drawn from nodes other than the ones it was made from.

Today Page::AddMap builds every map with kMaxDrawnNodes. After the constructor has taken the extent, the z range, the levels and the scales from the whole grid, it replaces grid_ with DrawingGrid(grid_, 1024). That is either the grid itself or a lattice of at most 1024 nodes a side, with bilinear interpolation between nodes and blanks pushed out to the nearest lattice node. The lattice was there for memory: the header notes that a 2001 x 2001 grid costs 32 MB per map for as long as the document stands. The cost is that what gets drawn is not the grid. Contours come from interpolated heights, blank areas grow by up to half a lattice step, and zooming in shows nothing finer.

I want maps drawn from the whole grid and the memory bound kept a different way. A map only needs its nodes while its page is shown, so it can let them go and read them again from its grid file when it is drawn. Nearly every geometric operation, such as SetXLength, SetxMapPerPU, AddScaleBar, UpdateProjection, Project, FitSurfaceBox, PageToMap and MapToPage, reads only the grid's extent. I'll keep that extent in a MapExtent, with cols_ and rows_ beside it, so that all of these keep working with no nodes held, and I'll remove DrawingGrid and kMaxDrawnNodes entirely.

The hard part is rereading the right nodes. Runs may write the same file again while the document is open. Page::AddMapOfFile stamps the file by size and write time before it reads and checks the stamp again afterwards. Only a file that stayed unchanged across the read becomes the map's source. ReleaseNodes lets the nodes go only when the file is there now. If the stamp has moved, it reads the file and lets the nodes go only if the lattice and z match exactly and the stamp did not move during that read. It then takes the new stamp as the source. Before dropping the grid it keeps a hash of the node bytes. Nodes() rereads on demand and accepts the result only if the lattice and the hash agree. Otherwise it marks the nodes lost, so later calls return null instead of rereading every time, and DrawnGrid throws an EngineError naming the file.

Some edge cases follow. A map made through AddMap with an in-memory grid has no source, so it never lets its nodes go. A NaN node makes the z vectors compare unequal in the rewritten-file path, so that map keeps its nodes, which is conservative. Comparing bytes in the hash avoids NaN trouble in the reread check. Since Nodes() is const but loads the grid, grid_ and lost_ need to be mutable in the header.

Beyond this file, Page gets a ReleaseNodes that walks its maps, and whoever hides a page has to call it. The renderer and any other DrawnGrid callers need a look, so that a map with no nodes is handled and does not crash a paint. The constructor's maxDrawnNodes parameter goes, and the header comment changes to say the map is drawn from the whole grid.

Tests should pin down the following. A 2001-node grid is drawn from its own nodes, with no lattice. After release, redrawing reads back identical nodes. A file rewritten with other nodes leaves the map with none, so Nodes() is null and DrawnGrid throws. A file rewritten with the same nodes still lets them go and reload. A map of a grid not read from a file keeps its nodes. The old DrawingGrid tests go away, and a rendering test on a wide grid with blanks checks that the image matches the whole grid's contours.